When a filter bank runs with a fixed block size (partitioned mode), the main window still shows "Efficiency:" with a percentage. In that mode the percentage means nothing. What a user needs there is the latency: the delay from the queued buffers and the block size at the current sampling rate. That line should also stay correct after settings change. Changing the sampling frequency or the buffer count should update it. Changing the block size should cut the filters again for the new size. Today the window shows a stale or meaningless figure.

Right now the "Filtering Parameters" group box builds the "Efficiency:" caption as an anonymous label, and only the value label LabelEffi is ever updated. The bank loader fills the value from EfficiencyText(BlockLength, FFTLength). That is the right figure in Auto mode. Once the engine works in partitions of PartitionFrames, the number that matters is latency, so the caption has to change too. That means I need a member for it, LabelEffiName, filled from a new caption field in the label texts.

I'm keeping the logic for choosing between efficiency and latency out of the form. The loader side gets a function that fills both the caption and the value from the engine's state, SampleRate and HeldNumBuffers(). The form then has two uses for it. ShowBankLabels just copies the caption along with the other labels. A small ShowEffi refreshes only those two labels after a settings dialog closes, without reloading anything. I considered having the form compute the latency itself. I rejected that because the test suite can check the shared function directly, and the loader already calls it when it builds the label texts.

Each settings path needs its own handling. After the sampling-frequency dialog, the latency depends on SampleRate, so I call ShowEffi whenever a bank is loaded, not only when the bit depth changed. The device dialog is trickier. If BlockFrames changed, the filter partitioning is stale, so I reload the bank from BankFiles.front(). To do that I move the body of FiltrosButtonClick after the file dialog into LoadBank(path), so the button and the device dialog share it. If only the buffer count changed, I keep the existing RemakeWaveBuffers and add ShowEffi, since the latency scales with NumBuffers. If nothing changed, nothing is redone. When no bank is loaded, the device handler now returns early. I'm assuming BankFiles is non-empty whenever FiltersLoaded is true; that's worth confirming.

Edge cases in the formatting: SampleRate is clamped with std::max to avoid dividing by zero. Latency below 100 ms shows one decimal, anything above shows whole milliseconds. Also, with partitions the zero padding in LoadFilterSamples must run to FilterBufferLength, not FFTLength, because the two no longer coincide.

The test should load a bank with BlockFrames at 256. It should pin the caption "Latency:", the first partition's FFT order, and a value in milliseconds. Then it should change NumBuffers and call SetEffiTexts again to see the value follow. It also needs a large block at 44100 Hz to hit the whole-millisecond format. Finally, setting BlockFrames back to 0 should restore "Efficiency:" with a percentage.